If the database file disappears or will not open while the program runs, closing the main window shows the connection errors and then simply stays open while the prediction list is held. The user cannot quit without restoring the database. Closing should offer a choice: restore the database and close again to save, or exit without saving the list.

Today `savePredictions` returns `failed` as soon as `DB_Connect` fails, after `DB_Connect_Error`. On the close path `failed` is `SaveOutcome::KeepOpen`, so the window refuses to close and there is no way out. The connection boxes already name the missing file, so a further yes/no box is enough. It explains that the list cannot be saved, that closing again after putting the database back will save it, and asks whether to end without saving. Yes returns `SaveOutcome::Failed` so the close goes ahead. No keeps `KeepOpen`. The box defaults to No (`vbDefaultButton2`) so a stray Enter does not throw the list away. I ask only when `failed` is `KeepOpen`.

`storePredictions` is not a close, so it must never show this question. It currently passes `mayStayOpen` as true. It only checks for `Stored`, so I switch it to false, which probably makes `failed` a plain `Failed` with no prompt.

The close test should feed answers OK, OK, No. It should then expect three messages, the new text and style, and the window still visible. After the file comes back, the following close should store the list.